When squads are placed at their launch points, each unit still stays listed as a member of its squad, even though it now stands on the field. Anything that keeps looking at a squad afterwards, such as the squad editor, may then turn or move units it no longer owns. After a launch, each squad should be empty. Every unit should be on the field at its own launch point, keep its owner, and wait out the launch delay.

The launch test in SquadLaunchTest builds two squads, one for red and one for blue. It calls PlaceSquadsAtLaunchPoints and then checks ownership, position and delayTimer by reading first.members[0] and second.members[0]. That only works because the launched units are still held in their squads. Once launching hands the members over to the field and leaves the squads empty, those reads would index an empty squad. So the test has to keep its own handles on the units. I'll record each unit in a small array of Vorn pointers while the squads are filled, and assert on those handles instead of on squad membership.

I also want the test to pin the new contract down explicitly. Both squads should report Count() of zero after the launch. Each recorded unit should keep its owner: the first belongs to red and the second to blue. The rest stays as it is. Each unit should stand on the diagonal (x close to y), the two units should land at different corners so there is one squad per point, each unit's delayTimer should be positive, and the camera windows should be aimed twice. I'm recording the units in loop order rather than looking them up afterwards, because after the launch the squad no longer tells me which unit was whose. The related editor work, where the squad window forgets the members it showed when it closes, probably needs its own test rather than being folded in here.